The declarations of Heap_Setup and Heap_AllocBlock say nothing about alignment. A caller cannot tell from them what alignment a heap accepts, how a requested alignment combines with the heap's own, or when an allocation returns null instead of a block. The header should state this contract so callers can size and align requests correctly and handle failure without reading the allocator's internals.

Right now the comment above Heap_Setup only says that separate tags need both arrays and that any mode other than list or TLSF is refused. Heap_AllocBlock has no comment at all. Its alignment argument could mean an exact alignment, a minimum, or something that replaces the heap's own. Nothing says what 0 means or which sizes are too large. I intend to document the rules rather than leave callers guessing. Heap_Setup refuses an alignment above 2^31 and rounds any other up to a multiple of 16. Heap_AllocBlock aligns user memory to the least common multiple of the requested alignment and the heap's. A requested alignment of 0 means none. The call returns null when that multiple passes 2^31 or the size passes 2^62. I am describing it as a least common multiple rather than a maximum because a non-power-of-two alignment makes the two differ.

These comments are only worth having if the code honours them. So I still need to check Heap_Setup and Heap_AllocBlock for the 2^31 limit, the rounding to 16, the least-common-multiple computation and the 2^62 size bound, and fix whatever differs. Tests should cover an alignment of exactly 2^31 against one just above it in setup. They should also cover a requested alignment such as 24 on a 16-aligned heap (giving 48), a request whose combined multiple overflows 2^31, a size just past 2^62, and alignment 0 falling back to the heap's value.